Sending follow-ups to a large list is slow because much of the per-recipient work is the same for every recipient of a sequence message. Today each recipient causes a fresh bounce check, a fresh follow-up date calculation, a fresh build of the message-level merge values and a fresh attachment lookup, and each send is recorded from scratch. I want a run to avoid repeating work that does not change between recipients, while every recipient still gets exactly the same message, next follow-up date, bounce handling and send record as now.

Today processSequenceMessage opens a ReadScope on FIBTransEmail, prepares the due rows and hands each one to sendTo. For every row, sendTo calls IsEmailBounced on the trimmed address and GetFollowUpDate for the next step. buildMessage calls MergeFields up to twice, once for non-empty HTML and once for non-empty plain text, passing autoResponder_, the message and the list row. It also calls AddAttachments with the message's IDRESPONSE and FOLLOWUP. recordAccepted calls RecordAcceptedSend, and if that fails twice it falls back to AdvanceSubscriberRow, both with pass_.database() and pass_.sendRecordTrans. None of this state is kept between recipients, so a list of thousands repeats the same lookups thousands of times.

Three kinds of work are being repeated. The first is whatever in MergeFields depends only on the autoresponder and the message; only the list-row part changes per recipient. The second is the attachment list, which depends only on IDRESPONSE and FOLLOWUP. The third is the bounce check and the send recording, which probably prepare their statements on every call. I plan to compute the message-level merge values and the attachment paths once per sequence message and keep them in a cached structure. Each recipient's HTML and plain text then come from merging only its list row into those values, which needs a list-row-only merge function beside MergeFields in the merge code. I also plan to hold a bounce checker bound to FIBTransEmail and a recorder bound to sendRecordTrans as members, built in the constructor.

There are other ways to do this. Passing precomputed values down as parameters would spread through every signature. A single cache that lives for the whole sender would be wrong, because attachments and merge values differ between sequence messages. So I reset the cache at the top of processSequenceMessage and fill it lazily the first time buildMessage needs it. That means buildMessage can no longer be const. The bounce checker reads in the due rows' transaction, and that is sound only because the ReadScope keeps FIBTransEmail active across the whole loop. I will say so in a comment at the check.

For the follow-up date, record.followUp comes from each row's own counter, so different rows can ask for different steps. I will cache only the last result, keyed on the follow-up number and today's date. A different step triggers a recompute, and so does a run that crosses midnight. The key leaves out responderId. That is probably fine because a sender is built for one autoresponder, but I should confirm that ProcessFollowUps on the same sender never gets a different responderId.

The retry logic in recordAccepted stays as it is: two attempts at the full record, then a best-effort row advance, then AddEmailHistory with "OK". Only the calls move onto the recorder. I need to check that a statement prepared once on sendRecordTrans stays usable after a failed attempt, so that the retry and the fallback do not hit a broken prepared query. The attachment paths are copied into each message's fields, so one message cannot affect another's list.

Tests should show that, for a sequence message with several recipients, the subject, HTML, plain text and attachments match what the old per-recipient path produced. Rows at different follow-up counters should get the correct next dates. The next sequence message must not reuse the previous one's attachments or merge values. A bounced address should still be skipped and logged, and a failure while recording should still end in the row advancing.